When a thread listed for the target process exits after the snapshot is taken, Windows can hand its id to a new thread in another process. `ThreadsStartedSince` can then report that unrelated thread as belonging to the target. Only threads that really belong to the given pid should be returned.

`ThreadsStartedSince` takes a toolhelp snapshot and walks it, keeping entries whose `th32OwnerProcessID` matches `pid`. For each one it opens the thread by id and checks that it is still running and was created after `since`. The only staleness it handles is the thread having already exited, caught either by `OpenThread` failing or by the running check. Thread ids get reused, though. If the original thread ends and its id goes to a new thread elsewhere before `OpenThread` runs, the open succeeds on the wrong thread. That thread is running and was just created, so it passes the creation-time test and gets reported as the target's.

The fix is to ask the opened handle which process it belongs to with `GetProcessIdOfThread`. If that is not `pid`, close the handle and skip the entry. This fits the rights already requested, since `THREAD_QUERY_LIMITED_INFORMATION` is probably enough for that call. Checking the handle's owner is the only reliable test, because the snapshot's owner field describes the thread as it was when the snapshot was taken. The handle has to be closed on this new skip path, or it leaks. The function's signature doesn't change, so callers are unaffected. A deterministic test is hard to build because it needs an id to be reused inside that window. At minimum, a test should confirm that the returned ids all belong to `pid` while other processes are busy creating threads.